The C++ sources do not follow one layout style. Pointer and reference markers sit against the name in some places ("&limits", "*parent"). Long initialisers and expressions run past the line width in one file and are wrapped by hand in another. Include order drifts. The code should be brought to one consistent formatting style, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

Today the code places the & or * against the parameter name, for example "const BandLimits &limits" in the CServiceBand constructor. Long lines are handled in different ways. Sometimes a bilingual CBilingual constant such as kNoRoom opens its brace on one line and carries on past it. Sometimes a conditional like the "range" string in Note is aligned by hand under the question mark. The cause is that no single formatter setting has been applied across the tree. I will run one formatting pass over the project rather than tidying files one at a time, because hand edits would drift again.

The pass binds the marker to the type ("const BandLimits& limits"), wraps at a fixed column, and breaks before the binary operator or "=" when an expression overflows. It also sorts includes, which in other files moves config/Language.h into order. Nothing semantic may move. The strings in kNoRoom, including the Chinese text and the %1 placeholder, must stay byte-for-byte the same. The values of kUnitsPerMHz and kMaxPoints, and the first/last range logic, must also be unchanged. A rebuild and the existing tests should pass with no test changes. A check could run the formatter in dry-run mode to keep the style from slipping back.